The table tests only ever run against a bank file, but the program can now also open a bank on a PostgreSQL server given a `postgresql://` or `postgres://` address. That second path has no coverage. The same cases should run against both kinds of bank and expect the same results, so a teacher sees the same behaviour either way. Cases that only make sense for one kind of bank should be skipped on the other. Two behaviours are also still unchecked. A statement that never finishes on a file must end with a message instead of freezing the window. On a server, a pupil's account must be refused any change to the bank, with a clear message.

Today the suite is tied to the file engine throughout. `Injected` takes `dm.ADOConnection1.database()` up front. It sets a busy timeout on it, opens `BEGIN EXCLUSIVE` from the fixture, installs an sqlite authorizer, and flips `PRAGMA query_only`. `snapshot` builds its view of the tables with `group_concat` and `quote`, and `storedNumber` uses `typeof`. One stale-write scenario sets `"Правильный" = 0`. The conflict check concatenates the boolean column straight into text. None of that runs against a server. Also, `Connection::open` now builds either a `PgEngine` or a `SqliteEngine`, so `database()` is probably not something to reach for unless the bank is a file.

I want one suite that runs once per engine, not a copy for the server. The test class takes the engine in its constructor and passes it to the fixture in `init`. `main` then runs the class for each engine in place of `QTEST_GUILESS_MAIN`. Wherever the difference is only in SQL, I keep one case and choose the statement by `bank->onServer()`. The other program's lock becomes `LOCK TABLE … IN EXCLUSIVE MODE` inside a transaction, and `ROLLBACK`/`COMMIT` releases it as before. The lock-failure path sets the short timeout through `engine().setLockTimeout(20)` and restores 5000 afterwards. The read-only failure runs `SET default_transaction_read_only` on the program's own server connection, reached by casting the engine to `PgEngine`. The snapshot moves to the fixture's per-table dump, so both engines compare the same text. The stale update writes `false`, which both engines should accept for a boolean column. The conflict check casts `"Правильный"` to INTEGER before concatenating, and I should confirm that the server's cast still gives "1".

Some cases really are about the file, and forcing them onto a server would only test the test. Counting writes uses the update hook. Write-protection depends on file permissions. Broken non-UTF-8 text cannot be stored on a server. The 64-bit numbers in an integer column, blobs in a text column and the case-insensitive collation in `exactCases` are values a server will not hold. I mark those cases file-only with an explicit reason. The read-back failure relies on the sqlite authorizer, so I drop its rows from the data function for the server rather than skipping each one at run time.

Two new behaviours need tests. On a file, a statement with a time limit set through `setStatementTimeLimit(50)` runs a recursive CTE with no end. The error must start with "Запрос к банку шёл дольше 0.05 с и прерван". Afterwards the module must still append and post a question, so a stopped statement leaves the connection usable. On a server, I create a `pupil` role that may read the three tables and update only `"Номер"`. Creating it must tolerate the role already existing, because the server is shared across cases. The test points the bank address at that role and first renumbers a question, which must succeed. It then edits the question text. The post must fail with a message starting "Изменять банк вопросов может только учитель", leave the table in Edit, and leave the stored row exactly as it was.

One thing to watch is that the pupil test sets `INFOTEST_BANK_URL` for the rest of the process. Whether the fixture resets it for each case still needs a look, or the following cases might run as the pupil.

The other changes this depends on are the engine interface with `setLockTimeout` and `exec`, the fixture's `dump`, `onServer` and engine-aware constructor, the shared server helper with `url(role)`, and the per-engine runner. Where the bank's own column checks now live after leaving `Table` also needs a look, so the hostile-bank cases in the tool's tests keep passing.